The company import is tested for failures only where last year's data is refused by a trigger, a missing column, or a master held elsewhere. Nothing covers a failure that comes from this year's own field rules, such as a trade name field in the master that takes no empty text while last year's company carries an empty one. The import should report that zero-length error and leave the master exactly as it was.

The failure test walks a table of cases. Each case has a name, an arrange step that spoils last year's file, and the expected error, where 0 means any number and -1 means the master is held elsewhere and shown as in use. Before each run it copies both templates, adds the "Older" row with CDCLNO 40 to the master, snapshots the master rows, locates the files and arranges. Every current case changes last year's file or holds the master. The case I need requires the master's own CompanyDetails definition to be altered, and that must happen before the snapshot is taken, or the before and after comparison would count the redefinition as a change.

I plan to give Case an optional callable, defaulted so the existing aggregate entries keep compiling. It receives the master path and redefines the table, and it runs right after the "Older" row is added and before masterRows(). In the new case, arrange sets CompTradeName to '' for CDCLNO 17 in last year's file. The callable reuses redefine to turn off allowZeroLength on CompTradeName, and the expected error is dao::err::ZeroLength. A comment marks that this is the field's own rule stopping the run, not a trigger refusing the carried value. I am relying on redefine keeping the rows that are already in the table, which probably still needs a look. The test pins that the exact error is surfaced and that the master rows are unchanged afterward.